The encoder benchmark's speed ratios are unreliable. The vs_bcg729 and vs_mode1 counters divide each rate's time per frame by a reference measured in an earlier, separate benchmark run. This machine's speed drifts over seconds, so the ratio partly reflects when each run happened rather than how fast each encoder is. The ratios also depend on run order: a reference that has not yet run gives no ratio. We judge the encoder against fixed targets (at most 1.0 against bcg729 at 8 kbit/s, at most 1.2 against mode 1), so the comparison has to be fair and repeatable. bcg729's own cycles per frame should still be reported.

Today bcg729AnnexA is registered as its own benchmark with three iterations, ahead of encodeAtRate, so that it and mode 1 serve as references. Each run accumulates CPU seconds and frames in a Measure. Measure::report records the per-frame time in the global fastestPerFrame array, indexed by mode with bcg729 at kBcg729. It divides the current run's per-frame time by whatever fastest reference is stored at that moment. So the numerator and the denominator are measured seconds or minutes apart, and the two divide as if the machine had not changed in between. With clock and thermal drift over seconds, the error lands directly in a ratio whose targets are close to 1.0.

The code already hints at the obvious fix: keep the fastest-so-far idea, but make numerator and denominator share conditions. I will give each iteration of encodeAtRate one pass of every encoder its ratios need, back to back. That is our encoder at the requested mode, then bcg729, then mode 1 when the requested mode is not 1. Each keeps its own fastest pass, and the ratios are formed from those minima at the end. Interleaving within an iteration means every encoder sees roughly the same machine state. Taking the minimum discards passes that an interruption slowed. I could have reordered the benchmarks or repeated the references between runs, but both still measure at different times.

To make this simple, I will pull the timed loops out into ourPass(mode) and bcg729Pass(). ourPass returns seconds, frames, calls and allocations for one full pass over fiveMinutesOfSpeech; bcg729Pass fills in only seconds and frames, leaving calls and allocations at zero. Encoder construction, start_stream, and bcg729 channel init and close stay outside the timed region, as they are now. A small keepFastest turns a pass into seconds per frame and keeps the smaller value. The separate bcg729AnnexA registration, the global fastestPerFrame table, Measure and timed all go away. bcg729's cost still needs to be visible, so it becomes a new bcg729_cycles_per_frame counter on each encodeAtRate row. The comment that says bcg729 and mode 1 run first as references goes too, and the file header should say how the ratios are now taken.

Several counters change meaning. x_realtime becomes frame duration over the fastest per-frame time, kFrameSamples / kRate / ours, instead of a total over all iterations. cycles_per_frame uses the fastest pass as well. allocs_per_call still sums over every pass at the requested mode only. Allocations in the reference passes are not counted, since they are not ours to judge. vs_bcg729 is reported for every mode, including mode 1, as before. vs_mode1 is omitted when the mode is 1, which matches the old condition. The time the library reports per iteration now covers two or three passes, so it no longer describes one encoder. The counters carry the real result.

Edge cases: if speech.in is missing, the run skips with the same error before any pass runs. Each per-frame figure divides by the pass's frame count, which is non-zero only because the speech is minutes long. A near-empty file would need a guard, but the empty check already covers the case that matters. Every iteration now does up to three full passes, so a run takes roughly two to three times longer. The encodeAtRate registration and iteration count probably need a look to keep the wall time reasonable.

To check it, I want vs_mode1 present for modes 0 and 2 and absent for 1, allocs_per_call at 0, and bcg729_cycles_per_frame close across the three rows. I also want the ratios to stay steady when the order of the Arg registrations changes, which the old scheme could not manage.